The skinned bit button's paint routine selects the caption font into its face DC by hand and only selects the old font back at the very end. If anything in between bails out or throws, the font stays selected in the cached DC, and deleting it later fails quietly. The old font should always be selected back, whatever the exit path.

Today TSkinBitButton::DrawSkin stores the result of SelectObject in oldFont, but only when font is non-null. It then measures the text, draws the glyph and caption, and calls SelectObject again just before the BitBlt. Everything between those two calls (CaptionLines, MeasureText, the image drawing) can leave the function early and skip that restore. The face DC is a prepared surface that is reused, so a stale font in it could make a later DeleteObject fail. The handle holders now count failed deletes, and tests expect that count to stay at zero.

I'll use the TSelectObject guard from the handles header instead, and call its Restore just before the BitBlt so the order stays the same as now. Restore clears the stored old object, so the destructor does nothing afterwards. A null font handle already means nothing is selected, which keeps the current conditional behaviour. The speed button, plain button, status bar, tab and group box get the same treatment. A test should paint a button and confirm that FailedGdiDeletes stays at zero.